`tabulon-job get` can read either a job store or a result store, but its errors always say it is a job store. A text file or a database without the table gets "not a job store" and similar wording. For a result store that is misleading. The messages from `get` should name just "the store", e.g. "not a store: job.sdb".

Today `Get` calls `app::ReadJobText`. That goes through `ReadJobTextPieces`, which opens a `TStoreConnection` with the single read role `srRead`. When the file is not a database, or the table or column is missing, `Fail` and the column check throw `messages::NotAJobStore`, and any other read failure uses `messages::CannotReadStore`. Both phrasings assume a job store. Adding an argument to the existing messages functions would touch every caller. Instead I split the read role into `srReadJob` and `srReadAny`, both read-only, and keep the "not a store" decision in one `NotAStore` method so the `Fail` path and the column check agree. The reading body moves into an internal `ReadTextPieces` that takes the role, and a new `ReadStoreText` for `Get` uses `srReadAny`. While I'm in `Fail`, I also let a null `fDb` report "out of memory" through the same role-aware wording.

The missing-file message in `Get` already says "no store at", so it stays as it is. A test should write plain text to the store path and check exit code 1 with exactly "tabulon-job: not a store: job.sdb". It should also pin the missing-file message.